When the player is closed and opened again, it forgets what was playing and starts silent at the top. It also only remembers the volume as the knob's rounded pixel. It should come back to the same song, in the same playlist entry and position, waiting paused, and at the exact volume it had.

Today the settings struct holds the window geometry and `Volume`. `Volume` is the knob's pixel offset from the left end of its track. That pixel rounds the transport's 0-to-1 volume, so a restart plays slightly off. Nothing records the song, the page or row it came from, or the place in it. So the stored settings need more fields: an exact volume that is negative when not stored, the song's path, its page (1 to 5, 6 for the temporary list, 0 for neither), its row, and a position in milliseconds.

I append these after the old keys so that the existing ones keep their meaning. I keep the pixel key instead of replacing it. At startup, the exact volume wins only if it rounds to the knob's current offset. That way a hand-edited file or a moved knob still rules. The path is held byte for byte, since a file name may not be valid text.

The main form fills these fields in StoreSettings. It also saves them on each song change and on pause. Then a crash loses little. The playlist link has to report the playing page and entry and be able to cue an entry. Tests should pin down that a cued song waits paused with no sound at its stored position, that a position past the end clamps to the length, and that a missing file leaves the player stopped.